The link layer speaks to the user directly. The clone protocol and the port opener call the Messenger in the middle of an exchange. A fleet or a test cannot answer the handshake's Retry/Cancel question or keep quiet. The exchange should only report its outcome and leave all talking to its caller. The header comment for LinkWorker should then describe who speaks.

Today CloneProtocol holds a Messenger&. When the handshake fails it asks "Communication error ,..." through retryWithDetail itself. OpenSessionPort also shows the open-failure notice itself. I am moving both decisions out. CloneProtocol gets a retryHandshake hook in LinkHooks, and an empty hook means it gives up. LinkOutcome's message becomes what the caller shows, and it can be empty when there is nothing to say. zemtool then wires the hook to its Messenger and prints the outcome's message. LinkWorker's job has to do the same: pass the question through and show the outcome message after the port is closed.

The change to this file is only LinkWorker's header comment. It should now say that the exchange says nothing itself and that the job passes on the question and the message. The code for the worker's job probably needs a look so the hook gets set there. Tests should check that a CloneProtocol without the hook returns Abandoned after the unanswered wake-ups. They should also check that no notice appears from the link layer.